Several test files have drifted from the project's formatting style. There are lines past the column limit, argument breaks that a formatter would place differently, and a misaligned trailing comment. Because of this, running the formatter over the test sources produces churn unrelated to any real work, and formatting checks flag these files. The goal is to bring the affected tests back in line with the configured formatter's output, with no change to what any test does. Future changes should then show only real edits.

In this file two spots do not match what the formatter produces. The first is in the GET branch of PostRedirectTest's SendsTheBodyNowhereElse. The expected request bytes are built as a concatenation of the request line, HostLine(c.elsewhere ? other : server), kUserAgent, kAccept and the content-type line, and that expression is wrapped at the wrong points. The second is in the body-limit suite. The "AnnouncedBeyond" case is laid out one way, and the "UntilCloseGrowingBeyond" case runs its Reply() chain onto the name line instead of breaking where the formatter would. Both cases belong in the layout the formatter chooses. The other files in the same sweep carry the same kind of fixes: long lines split, short chains joined, one comment realigned.

I am letting the formatter produce the result rather than hand-tuning it, because hand-tuned layouts drift back on the next run. I accept whatever it gives, even where it looks odd. One example is the invokeMethod call in the busy-window test, which now breaks after the opening parenthesis. Resisting that would just bring the churn back. Every edit touches whitespace and line breaks only. The string literals, the Reply() builder calls, the parameters true/false with 1000 or 0, and the order of the operands all stay exactly the same.

No new test is needed, since behaviour does not move. What matters is that everything still compiles and the existing suites pass unchanged. That includes the parameterized case names that come from info.param.name, which must keep producing the same test names. A clean second pass of the formatter over these files, yielding no further changes, confirms the job is done.